Calling the ledger's write with an empty list today forces any staged notes to disk. Callers use that to mean "flush now", so write() with nothing to write does not actually mean nothing. Flushing staged notes should be an explicit, named operation. A write of no entries should then leave staged notes waiting, so that small notes keep batching into one transaction.

Right now `write()` returns true early only when both `entries` and `m_staged` are empty. Otherwise it opens a transaction with the staged entries followed by the new ones. The destructor and `CloudMirror`'s import paths call `write({}, ...)` purely to flush what is staged. That overloads `write` with a second meaning, and any caller passing an empty list flushes by accident. I'll move the transaction body into a private `commit()` that always writes staged entries and then the given ones. `write()` will commit only when it has entries. A public `writeStaged()` will commit only when something is staged.

The three existing flush call sites, the destructor and the two in `CloudMirror`, switch to `writeStaged()`. The header comments on `write`/`stage` need updating. Staged entries still go first, so the given entries win for the same record. The test should check that `write({})` succeeds and leaves `stagedCount()` unchanged, that `writeStaged()` empties the stage and lands in the file, and that close still flushes.